The "add typed numbers" (PushButton3) and "add sample numbers" (PushButton2) commands are the odd ones out. Saving results already takes its collaborators as one grouped argument built at the call site, but these two still take a loose list of references: dialogs, list and error sink. That makes them read differently at the call site and means every new collaborator grows the signature. I want both commands to take their collaborators the same grouped way as the others, with no change in behaviour: same prompt, same appends, same error reports and locations.

Today AddTypedNumbers takes a Dialogs&, an EntrySink& and an ErrorSink& as three separate parameters. AddSampleNumbers takes the EntrySink& and ErrorSink& the same way. Inside, each builds a Trap on the error sink with its location string and runs numbered steps: for manual entry the prompt, the empty-answer test, then the splitting and appending; for the sample series, one append per number. Form1's click handlers pass *numbers_, *this and CurrentDialogs() straight through. Elsewhere, SaveResultsAsTextFile is already called with a braced aggregate of results, dialogs, the error sink, a busy callback and an event pump, so the codebase has a clear convention these two commands do not follow.

The fix is a small aggregate per command. It holds references to what the command works with: dialogs, entries and errors for manual entry, and entries and errors for the sample series. Each function takes it by const reference. I am keeping it per command rather than sharing one struct, because the sample command has no use for dialogs, and a shared struct would force callers to supply one anyway. Members are references, so the header comment has to say that everything must outlive the call. Nothing is copied or owned. Naming follows "Host", and the drop path's context struct in Form1 should carry the same suffix so the family reads consistently.

Inside the functions I bind a local EntrySink& list to host.entries. That keeps the step bodies unchanged apart from reaching dialogs through host. The Trap still takes the error sink and the same location constants, and step numbers stay as they are. That matters because the reports the tests check include the location text, for example the PushButton3_Click and PushButton2_Click locations.

Aggregate initialisation is positional in the braced calls, so member order is part of the contract. Manual entry's order is dialogs, entries, errors. Sample's order is entries, errors. That matches the old parameter order, so every call site converts by wrapping the existing arguments in braces. The test doubles, ListRecorder and ReportRecorder, should still bind to EntrySink& and ErrorSink& through the base class just as they did as parameters. Both Form1 handlers need the same wrapping, and any other caller of the old signatures probably needs a look too.

The tests need only the call-site change, and they should keep pinning down the same behaviour. Every piece becomes an entry, with only the prompt shown. Cancel leaves the list and its flush count alone. The same answer twice appends twice. There is no cap on pieces, and a trailing comma gives an empty last piece at index 40000. A failed append is reported once with the right location while the next piece still follows. The sample series appends after existing entries with one flush per press, and each failing step is reported with its label. If all of that still holds, the regrouping is purely structural.